A number of source lines, in this tool test file and elsewhere in the project, run past the project's line length. They do not match what the project's formatter produces, so any formatting check flags them, and each later run of the formatter would rewrite them as noise inside unrelated work. The wanted outcome is that the test file and the other affected sources read exactly as the formatter lays them out, with no change to behaviour, test expectations or messages. Then later changes show only their real content.

The tool tests currently hold several lines that overflow the width the rest of the code keeps to. They include the hex-dump expectation in DumpFollowsTheChosenKeyOrPhysicalOrder, which ends in a streamed hex.out, and the long-record check in RecordsLongerThanTheBufferComeOutWhole that streams order. There is also the Make call with three Record arguments and the rfind expectation on the vastrel-records header line in ExportThenLoadGivesTheSameRecordsAndDescription. Others are the "loaded 0 records; the batch in work was undone" expectation, the "a record of 3 bytes" entry in the cases table, the single-line ofstream chain that rewrites the JSONL file, and the one-line for loop that fills records in CheckAgreesOnASoundFile. None of these is wrong in behaviour. They are simply laid out by hand in a way the formatter would not keep.

The cause is plain. The code has drifted from the configured style. I don't want to hand-wrap only the worst offenders, and I don't want to widen the limit so the lines fit. Hand wrapping produces a layout the formatter would rewrite again on its next pass, which brings back the same noise. Raising the limit changes the style for the whole project to suit a few lines. Running the formatter over the affected files yields the one layout that is stable against future runs. That is the point of the exercise.

Within the test file, a few spots need a careful read after formatting, to be sure the text is untouched. String literals stay whole: the JSON fragments, the expected error texts and the hex bytes of the dump must come through character for character, because the tests match on them with find and rfind. The streamed diagnostics, << hex.out and << order, move to their own continuation lines but stay attached to the same expectation. The ofstream chain still writes lines[0], lines[1] and c.second_record, each followed by a newline, in that order. The for loop in CheckAgreesOnASoundFile keeps its body, now on its own line without braces, so it still runs fifty times. The Make call keeps the same file name, the same three records and the same trailing true.

The same pass reaches other sources. The name tables in KeyTypeName, FileFlagNames and KeyFlagNames get re-aligned, with the flag tables going one entry per line. The printable-column loop in HexDump is wrapped. The exported BTRCALL signature is reflowed, and so are the call to g_plain in ObservedCall and the buffer-length guard in the RecordWalk constructor. For the tables I have to confirm that the order of entries is unchanged. KeyTypeName indexes kNames by the key type, and FileFlagNames walks the flag members against kNames, so a reordered entry would silently mislabel output. Re-alignment alone does not touch order, but I check it anyway. Other files may need the same treatment, and I let the formatter decide rather than picking them by eye.

I make no edits of my own beyond what the formatter emits. Mixing a real change into a formatting pass would hide it from review.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes exactly as before, that the formatter reports nothing, and that running it again over these files produces no further edits. That last check is the one that shows the layout has settled.